The service list still shows its column headers and its fixed choice values (the words the editor picks from, not names taken from the database) in English, even after the rest of the interface has been made translatable. Translated builds should show those headers and editor-owned choice words in the user's language. Free-text cells such as service names must stay exactly as stored.

Right now ServiceListModel turns every header and every cell into a QString with QString::fromStdString. The core listing code produces these strings in English, so nothing goes through translation. Headers are always editor vocabulary, so headerData can run through the shared CoreWord helper that the navigator roots, file dialog filters and sort dialog now use. Cells are mixed. Some columns hold a fixed set of choice words, while others hold data from the database. Translating every cell would mangle a channel name that happens to match an entry in the catalogue. So in CellsOf I find each cell's column by counting what is already cached. I translate it only when that column's ListColumn pos passes ShowsChoiceWord from listing/cell_format.

If a row has more cells than there are columns, the bounds check keeps those extra cells as raw text. The cache still holds display strings only. I need to check that nothing reads a translated cell back as a core value for sorting, filtering or editing, because the sort dialog had to keep the core name separately for that reason. A test should check that headers and choice columns come out translated while a name column returns its text unchanged.